When writing a script for the desktop app, I have no easy way to find out which controls a card or the main window exposes. I'd like a command-line option, called `--dump`, that starts the app and prints the controls of the card opened at start, or of the main window if no card is open, then exits. Like a scripted run, it should stay offscreen unless `--show` is also given.

Today main declares options for demo, db, user, screenshot, open, today, script and show, and copies them into StartOptions before calling shell::runDesktop. chooseScriptPlatform scans argv before the application object exists. It marks a run as scripted when it sees "--script" or "--script=…", and then, unless "--show" is present or QT_QPA_PLATFORM is already set, it picks an offscreen platform. A dump has the same need as a script run, since nobody looks at the window, so "--dump" has to count as scripted in that pre-scan. Otherwise a dump on a machine without a display would probably fail before it ever reaches the option parser. The pre-scan matches raw bytes, so I match "--dump" exactly. It takes no value, so there is no "=" form to handle.

On the parser side I add a value-less dump option, register it with the others, and set options.dump from parser.isSet. StartOptions needs a bool field that defaults to false. runDesktop needs a branch that shows the window, takes the current desktop tab if its index is above 0, otherwise the window itself, and prints script::describeControls for it. A test should check that `--dump` alone goes offscreen, that `--dump --show` does not, and that `--open` together with `--dump` lists the card's controls.